The command-line calculator can only work from a task file, given by path or as "-" for standard input. A task that is saved in the archive tables can't be calculated without exporting it to a file first. Users should be able to point the calculator at an archive folder and pick a task by name, with `--archive FOLDER --task NAME`. The seed, criterion and JSON options should work the same way they do for files. Mixing a task file with an archive, or asking for a task with no archive, should be rejected with a clear message, and the usage text should show both forms.

At present `parseCalcOptions` accepts `--seed`, `--criterion`, `--json` and a single task file, and fails with "не указан файл задачи" when no file is given. `runCalculator` takes the task text, loads it, and on success seeds the generator, runs `runCalculation`, and writes either `reportJson` or the text tables. Everything after loading is tied to a task that came from text and to `fileName` in messages. An archive task reaches its `TaskState` and `LoadedTask` by another route, so that tail can't be reused as things stand.

Instead of building a second pipeline, I'll split the tail of `runCalculator` into `calculateLoadedTask`. It takes the options, a source name for messages, the task and the loaded data. `runCalculator` then calls it with the file name, and the archive path can call it with whatever names the task. Seeding, criterion handling and report choice stay in one place. Turning the archive record into text and feeding it back through `runCalculator` would also work, but it's roundabout and would put a fake file name in errors.

Parsing gains `--archive` and `--task`, each needing a non-empty value. Validation happens after the loop and only when no earlier problem was found, so the first parse error still wins. With an archive, a task file is an error ("с --archive файл задачи не указывается") and a missing task name is an error. A task name without an archive is an error, and the old "no file" message remains for the plain case. I'm also recording `criterionGiven`. An archived task probably carries its own criterion, and the archive path needs to know whether the command line should override it. The code that uses this flag, and the part that opens the folder and finds the task, is elsewhere and still needs a look. `calcUsage` becomes two lines, and the header comment changes to match.

Name lookup needs care. `findTaskByName` compared the raw name key, while `saveTask` cut the name to the width of the NAME field before making the key. A long name typed on the command line would therefore never match its stored, truncated form. Both now go through `storedNameKey`, so saving and finding agree.

Tests should cover each parser rejection. That means `--archive` with a file, `--archive` without `--task`, `--task` alone, and empty values for both. They should check that `--criterion` sets `criterionGiven`. They should check that the plain file path still produces the same output through `calculateLoadedTask`. Finally, `findTaskByName` should find a task saved under a name longer than the field width.